Formatting in this file does not match what the project's formatter produces. Some short function bodies sit on one line with their signatures, and there is a stray blank line after the anonymous namespace opens. Other files are being brought into line at the same time. The goal is consistent style with no change in behavior, so that formatter runs stop producing noise.

The command handlers `GoHome` and the three `l_btn_com*MouseDown` entry points each keep their whole body on the signature line. An empty line also follows `namespace {` before `GoDeeper`. The other files in this sweep show the formatter's settings: short functions are never collapsed onto one line, and switch cases are not collapsed either. Files that do not match it get noisy reformat churn whenever they are touched. The fix is to expand each of these bodies into a braced block on its own lines and to drop the extra blank line. This is purely whitespace. `GoHome` still only calls `battle::AdvanceBattlePhase`, and each button still calls `world::PressCommand` with the same index, 0, 1 or 2.

Elsewhere, a hand-aligned enum gets wrapped in clang-format off/on guards. This file has nothing comparable that needs protecting, so I leave its `Command` table alone. There is no behavior to test. The check is that the formatter produces no further changes and the build stays clean.